When a library's storage folder has been moved aside, or sits on a network share that isn't mounted at the moment, the program starts as if it were new. It quietly makes fresh, empty databases where the library used to be. The librarian then works in an empty catalogue, and the real files may later be confused with or overwritten by the new ones. At start, the program should instead say which folder is missing, by its storage name and path, in the language the librarian chose. It should open the settings on the storage page and create nothing until the paths are really fixed.

Today the start path in `CreateOptionsAtStart` probably sees a configured `LibPath` whose databases are not there and treats that like a first run, building books, users and statistics databases in place. That is harmless on a real first run. It is wrong when the settings file plainly describes an existing library: `LibPath`, `Aliases`, `DefaultLibPath`, `UserDatabasePath`, `StatisticDatabasePath` and `LaunchWizard=0` are all set, and only the folder behind them is gone. I need the start to notice that difference, report it, and hand the librarian to the repair callback instead of making anything.

There are two shapes of "gone". In one, the folder no longer exists at all. In the other, the folder exists but is empty, which is what an unmounted share's mount point looks like. The second is the dangerous one, because an existence check alone passes and databases would be written onto the local disk under the mount point. That is why the start has to look at the system's mount table. The test context gives it a `SystemRoot` that I can point at a controlled table, so I don't depend on the build machine's mounts. How the mount check decides this exactly still needs a careful look when I write it.

The message has to come from the installed language file, not from a string in the code. It must name the storage by its alias ("Фонд") and include the path. Other places in the program are moving the same way: the import window's "not a book list" error and the file dialog's size words are now read from the language file in the chosen language. So the language file installed by `EnsureLanguageFile` needs the new message in both Russian and English. Every text shown in this situation should carry the missing path, so the librarian knows exactly what to mount or restore.

After the message, the settings open on `tsStorage`, not on the first page, since that is where the fix is made. If the librarian presses OK without changing anything, the folder is still missing. The start must not accept that as repaired and go on to create databases. It should say so again and reopen the same page. Only a Cancel ends the start, and `CreateOptionsAtStart` then returns false.

I'd rather not add a separate "missing folder" dialog with its own buttons. The existing offer-settings callback already covers "fix it or quit", and reusing it keeps the wizard and the repair on one path. The message is the only new thing shown.

The test runs both cases, Russian with the folder fully gone and English with an empty mount point. For each it writes real databases, then renames the library folder aside. The repair callback answers OK the first time and Cancel the second. The test checks that both openings land on `tsStorage` and that the shown texts contain the language's words. It checks that every shown text contains the library path. It checks that the library path exists only in the mount-point case and is empty either way. Finally, the moved-aside folder must still hold exactly books.mdb, statistics.mdb and users.mdb.